The bus selection refuses Linux i2c-dev nodes. When QUORVELA_BUS names a node such as /dev/i2c-1, it fails with "this build does not drive Linux i2c-dev nodes yet". The only way to reach real hardware is to bypass the bus selection and wire the adapter up by hand, as the hardware guest test does today. I want QUORVELA_BUS to accept a node path and drive it through the i2c-dev adapter. The sub-address width and the unsafe setting should come from the environment. The guest test should start the bus the way the tool does, so it checks the real startup path.

Right now InstallI2cBusDriverFor accepts only sim, sim:PATH, or an unset value for the default image. Any value that starts with "/" is turned away with an error. Because of that, the guest test declares its own MakeI2cFront. Its UseBus builds an I2cDevAdapter directly with I2cDevSettings{2, guards} and registers it under u"I2C2:". The test works, but it exercises wiring the tool never uses. If the path from environment to registered driver broke, this test would not notice.

In the bus selection, a "/" value should read the settings with I2cDevSettingsFromEnvironment. If those settings are refused, it returns the reason prefixed with the QUORVELA_BUS value. Otherwise it registers an I2cStreamDriver over an I2cDevAdapter under I2C_BUS_DEVICE_NAME. I also need to update the accepted-forms text and the header comment, which still say the node form is not driven yet. The BusSelect test lists "/dev/i2c-1" and "/" among the settings that register nothing; those two cases have to go. A bare "/" now counts as a node path, so whether it fails depends on opening it, not on selection.

In the guest, UseBus becomes a bool. It sets QUORVELA_I2C_UNSAFE to "0" or "1" depending on guards, overwriting any earlier value. Then it calls InstallI2cBusDriverFor(node, &error) and prints the error if the call fails. The old hand wiring passed 2 as the sub-address width, and the new comment says two bytes is the default. So before the first install, main unsets QUORVELA_I2C_SUBADDRESS, so a value inherited from the caller's shell cannot change the result. Each of the three UseBus calls goes through Check with its own message. That way a refused setting shows up as a named failure, not as confusing scan results later.

The test should pin down three things. A guarded scan through the selection path finds 0x39 and 0x50. With unsafe set to 1, the scan also reaches the general call at 0x00. Re-installing with unsafe set to 0 is accepted, and the position-0 writes that follow still behave. The stream-driver and MakeI2cFront declarations can leave the guest, since it now includes bus_select.h in place of stream_driver.h. I probably also want a unit test for a refused environment value, so that it registers nothing.